AppendQuoted can only write backspace and form feed as \u0008 and \u000c, and it passes U+2028 and U+2029 through raw. Callers need to ask for \b and \f and for escaped line separators, for output that must match other encoders or be embedded in JavaScript, without breaking existing calls.

Today AppendQuoted walks the input byte by byte. It writes the quote, the backslash, \n, \r and \t in their short forms and every other control character as \u00xx with lower-case digits. With htmlSafe it also escapes <, > and &. Everything else, including the UTF-8 bytes of U+2028 and U+2029, is copied unchanged. Adding a bool parameter for each new choice would give long, confusing positional calls. So I am putting the choices in a QuoteOptions struct with designated defaults. An inline overload that takes the old bool keeps existing callers compiling and producing the same output.

Backspace and form feed get their own cases that fall through to the \u00xx path unless shortControls is set. Separator detection needs the loop to work on an index, so it can check three bytes with substr and skip past them. A truncated E2 80 sequence at the end must stay as it is. The tests should cover the default, htmlSafe and all-on outputs, a neighbouring U+2027 left alone, the bool overload, and the cut sequence.